The port scan dialog builds its own serial channel, reaches into the application's serial channel for port paths and searching, and reads status text and paths straight from it. The CLI port listing and the port path editor do the same. Scanning and port naming should become a service of the application object. Then every caller gets the same status text, path and open fault for each COMn, and the serial channel stops being handed out to UI code.

Today PortScan::Scan makes a local cSerCom, calls FindPorts on m_app.SerCom(), and for each port from 1 to scan.PortCount() pumps events and checks UserCancel before copying the path across and collecting GetStatus into a QStringList. After that it fills the grid from scan.PortCount() and scan.PortPath. This logic, including the reason for the separate channel (the held port would show as in use), now lives in cNivolantis::ScanPorts. ScanPorts takes a go-on callback and returns PortState entries carrying path, text and fault. So Scan only supplies a lambda that calls DoEvents and returns !UserCancel().Requested(). It treats an empty result as a cancel, keeps the "Abtasten abgebrochen" message and leaves the grid untouched. The grid's row count now comes from states.size(), and each row's tooltip and text come from the entry's path and text.

One edge case: ScanPorts also returns an empty vector if the channel reports no ports at all. That would show the cancel message wrongly, so I should check that the port count can never be zero. Cancelling before the first port must still leave the grid as it was. Alongside this, PortPathList and the CLI PrintPorts move to Ports() and TryPort, and the cNivolantis constructor sets paths through Ports(). A test should check three things: a callback that refuses partway gives an empty result, a full scan gives one entry per port with the configured paths, and the application's own channel is not used for status.